In the generated dialog skins, a button's normal look does not line up with the background behind it. The skin engine shows each button's looks starting one pixel up and to the left of the button's recorded place. So wherever the background also carries the buttons, a one-pixel seam shows along their edges. The same happens when a set picture is reused as the background. Backgrounds and look pictures should meet pixel for pixel. A dialog whose buttons always show should get a background with those buttons in their normal look. Other dialogs should keep a frame-only background.

Right now WriteDialog builds one image with Chrome(w), holding the frame, areas and title. It uses that image as the base of every look picture in every set, drawing the buttons straight onto it at their recorded rectangles. For the background, it checks whether the background's file name is one of the set pictures. If it is, nothing more is written and the set picture doubles as the background. Otherwise the bare chrome is saved under the background name.

The fault is the engine's one-pixel offset. A button at record (x, y) takes its look from (x - 1, y - 1) of the look picture. A look picture drawn in record coordinates therefore lands one pixel down and to the right of where the background has it. Reusing a set picture as the background makes this plain. I could move the button records by one pixel instead, but the same records place the button on the background, so that would only move the seam. The cleaner fix is to render every look picture, chrome and buttons alike, translated by (-1, -1). The background is then drawn unshifted. The main window renderer needs the same treatment. There Render gets a shift, the six state pictures use (-1, -1), and a new unshifted main_back.jpg becomes the SCREEN Main entry and the source for the panel bitmaps.

Since the shifted pictures can no longer serve as the background, the background has to be rendered on its own every time. That makes the background_is_set_picture search unnecessary. Some dialogs want their buttons on the background, and I would rather state that in the layout than infer it from file names. So the layout gets a buttons_on_background flag. When the flag is set, the background gets every button drawn in Look::kNormal, using the first set's accent colour. Without it the background stays frame-only, so hidden buttons leave nothing behind.

One edge case comes from the translation itself. Translating by (-1, -1) leaves the last column and row of the image unpainted, and a Format_RGB32 QImage starts with undefined contents. Chrome should therefore fill with theme::kWindow before painting. The painter that draws buttons onto the chrome copy also has to apply the same look shift, or the buttons would sit one pixel off their own chrome.

A test should read each button's normal look at offset (-1, -1) and compare it with the background over the button's record rectangle. This covers the main window buttons and the Profile dialog buttons. Because the pictures are JPEGs, a pixel should count as differing only when some channel differs by more than 32. The share of differing pixels should stay under 1%. A one-pixel error shows along every edge of a button, so it would break that bound.